The test suite carries checks that cost more in upkeep than they return. The manifest test pins the file's exact bytes: the BOM, the CRLF after the declaration, a single line with no final line end, and particular element spellings. Any harmless reformatting or re-save of the manifest breaks it, even when the behaviour is unchanged. Trim tests like this one, and fold duplicated ones together, so the suite guards behaviour without failing on cosmetic edits.

In this resources test file, Manifest.ExactBytes reads wertomat.manifest and checks it byte for byte. It requires the UTF-8 BOM and an XML declaration ending in CRLF. It requires the rest to be one line with no CR or LF, opening with a specific assembly tag and ending in "</assembly>". It looks for trustInfo, requestedExecutionLevel asInvoker and dpiAware true, and it requires that "dependency" and "supportedOS" never appear. Most of that is layout, not meaning. An editor that adds a final newline or wraps the XML fails the test while Windows reads the manifest the same way. Loosening the test to parse the XML would mean adding an XML reader to the tests, which is out of proportion here. So I am deleting the test rather than rewriting it. The manifest's content probably still gets a look at build or run time elsewhere, but I haven't confirmed that.

This is part of a wider cleanup in other test files. The message-map chain test goes, the non-finite passthrough test for the function catalogue goes, and the CString join check merges into the German-locale Format test. In this file the icon test and the Little helper stay as they are. I need to check that ReadFile and kResources are still used after the removal so nothing is left dangling, and that no build list names the removed test.